In the signature-based basis routine, each batch of pairs pulled from the queue runs the syzygy and rewritability checks on every pair, even though only one pair per signature (the one with the smallest lcm) is ever kept. With many pairs sharing a signature, this wastes time on checks whose results are thrown away. The criteria should run less often, and the computed basis must not change.

In `run_signature`, I take the lowest-degree group from `pairs` into `selected`. I then drop every pair for which `is_syzygy(q.sig)` or `rewritable(q)` holds, stable-sort by signature with smaller lcm first (via `mono.greater(b.lcm, a.lcm)`), and let `std::unique` keep the first pair of each signature. So both criteria run on every candidate, including pairs that deduplication would discard right after. Rewritability is probably the costly check, and it is paid once per duplicate.

I want to deduplicate first and filter the survivors. This is only sound if the result is the same. `is_syzygy` depends on the signature alone. `rewritable` depends only on the signature and the lcm, and if the smallest-lcm pair of a signature is rewritable, any larger lcm with that signature is too. So either the representative survives filtering in both orders, or the whole signature is dropped in both. Ties in lcm keep their order through the stable sort and give the same verdict. I'll record this argument in a comment, since the order now looks arbitrary. The `selected.empty()` guard still follows. A test should check that the basis and the pairs passed to `step` match the previous behaviour on inputs with many same-signature pairs.